The text codec still exposes a compression-bound helper (the one-percent-plus-twelve rule) that the streaming deflate path no longer needs, and it truncates to 32 bits. Retire it. Tests should still check that stored output never exceeds that bound. The comment on short reads in DeflateStream::Run should also stop promising how grown files are packed.

CTextCodec::CompressBound computes (n + 12) * 101 / 100 in 64 bits and casts the result back to uint32_t. That bound was the room a one-shot compression was given. DeflateStream::Run works in chunks of kInputChunk and kOutputChunk and never sizes a buffer from it, so the helper is dead API whose only remaining users are probably the tests. I will delete it, and its header declaration and any other caller still need a look. I will not widen it to 64 bits, because nothing should keep depending on it.

The round-trip test keeps its guarantee by computing the same bound locally in uint64_t and comparing the stored size against it. The table of fixed CompressBound values goes with the function. In Run, a short fread still returns -1 when the file shrank. The old comment said a grown file is "packed as measured", which reads like a promise. The new comment will say the builder then finds that the file changed while it was read, and that builder-side behaviour is probably worth checking.